The character view can hold tens of megabytes of text, built up through repeated appends. Its backing buffer is grown without any regard for memory paging, which costs TLB pressure and reallocation churn on large logs. Large text buffers should grow geometrically and be backed by huge pages where the platform allows.

Right now SetText moves the incoming QString into text_, and Append just calls text_.append(more), so growth is whatever QString decides. Nothing tells the kernel that this buffer is large and long-lived, so a text of tens of megabytes sits on ordinary small pages. I want to advise huge pages on the buffer after SetText. In Append, when the spare capacity (capacity minus size) is smaller than more.size(), I reserve the larger of the exact need and double the current capacity, then advise again on the new allocation. Capacity counts UTF-16 units, so the byte length is capacity times 2.

Doubling myself is better than relying on QString's growth, because after my own reserve I know that a reallocation just happened and the advice has to be reapplied to the new pointer. The advise helper lives in a shared huge-pages header. It probably has to be a no-op on platforms without support, and it should probably tolerate small or unaligned ranges; I still need to check that. A test should confirm that appending many chunks keeps the text and line indexing correct, and that capacity at least doubles on each reallocation.